The command-line parser picks the field for each valued option (--tz, --since, --until, --split, --threads) through a long if/else chain of pointer assignments. It is hard to read at a glance, and every new option means another branch. I want the option-to-field mapping to read as one table, with parsing behaviour unchanged. That includes the usage error for unknown options and for a missing value.

Today `parse` handles the valued options this way: after the flag checks, it sets a `std::optional<std::string>*` target through five chained `if`/`else if` comparisons against `arg`. Anything else returns `Outcome::usage`. After that it requires a following argument and stores `args[++i]` into the target, whatever that argument looks like. The logic is correct. The problem is that the mapping is scattered across control flow. A local array of name/pointer pairs, searched with `std::find_if`, states the mapping in one place. That needs `<algorithm>` and `<utility>`. I keep the array local to the loop body because it holds pointers into `line`. A static or namespace-scope table would need member pointers or a lambda, which is more machinery than five entries justify.

The edge cases must stay as they are. An unknown option still yields usage. The option as the last argument still yields usage. A value such as "-05:00" after --tz is still taken literally. Repeating an option still overwrites the earlier value. A test should cover each of those cases, plus one that sets all five options and checks that each lands in its own field of `CommandLine`.